When the stock closing carries each article forward, it rewrites the whole record. That rewrites every key on the article even though only the entries, exits and previous-stock totals change. The closing should write just those totals, leave the other columns as stored, and still respect the other stations' change watch.

Right now the gateway's UpdateRecordQuiet always calls FILE->update(BUFFER), and the storage Table::rewrite builds an UPDATE that sets every column. So the closing's art.UpdateRecord() writes the name, code and other keyed fields back too, even though it only sets artEntradas, artSalidas and artAnterior. I want a gateway entry point that takes a list of layout indexes. It runs the same checks (UseOnDemand, CheckAllFields) and the same version-conflict handling as a full update, and shows the error on kNotDone the way UpdateRecord does. To keep a single code path, I'll move the body into a private updateQuiet that takes an optional field list rather than copying it. The storage side gets an update overload with fields and a rewrite that takes an optional list.

Edge cases: an index outside the record's fields should come back as kUnsupported. A partial update must still bump the version, so a stale reader on another connection gets kRecordChanged with the fresh buffer. The test should confirm that a changed name in the buffer is not written, that the name key order is unchanged, and that the conflict path and a later successful retry both behave as expected.